Running `m2s export` while another program is reading KORVELT.DBF should work. Export only reads the data file, so it should run beside other readers the way any reader does. It should leave the file byte for byte as it was, and leave everything around it alone too, including a temporary file that a killed pack left behind. Import changes the file, so it should still be refused while the file is held.

Today `OpenAndLock` always opens the data file with `platform::OpenMode::kReadWrite`. So every user of a work area, export included, probably ends up holding the file the way a writer does. That clashes with a program holding a shared lock, and a read-only job gets turned away for no reason. Opening for writing may also run whatever tidying the write path does around the file. That probably includes dealing with a leftover from a pack, the file named by `platform::TemporaryName` for a process that no longer exists. That tidying is unwanted when we only read. I want the work area's `ReadOnly` flag to pick `OpenMode::kRead`, so a read-only handle takes shared locks and readers exclude only writers. Export should then open the file through `db::Access::kReadOnly`. Building a separate lock-free read path for export would bypass the existing checks, so I'd rather not.

One thing needs a look: whether any recovery or cleanup of the temporary file runs on a read-only open, and if so, skip it. The test should hold the file open for read with a shared `LockFile`, and seed a leftover under a dead pid. Then `m2s export` should return 0 and print "MSG57.m2s (record 1)\n", and MSG57.m2s should exist. The leftover should still exist, and `m2s import` should still fail with 214 while the lock is held. Once the handle is closed, the data file's bytes should match what they were before.